Enabling a mod waits on the journal's sync to disk before its first change. On a slow or busy disk that wait adds straight onto the time spent reading and checking the mod. The journal's start should be written while the mod is checked, so the enable gets faster. A refused enable must still leave no journal behind, and recovery must report cleanly if one is left.

Today InstallModFiles creates the TJournalWriter itself with Synced durability, right before the first change. Everything before that runs in sequence: CheckModTree, the conflict scan and the user's answer. I want the journal's creation to run on its own thread, started by TModTransaction::Enable when FChanges is zero, and joined in InstallModFiles through an optional pointer. The header class keeps the path, the writer, an exception_ptr and the thread. The thread member comes last so that everything it touches exists before it starts. Take joins the thread, rethrows anything the write raised and hands the writer over. Without a start object, InstallModFiles still writes the journal itself as before.

Edge cases. If the enable is refused after the start was begun, the destructor joins, closes the writer and deletes the file. A thrown check also unwinds through that destructor. If the user is asked about conflicts, I drop the start first, so no journal sits on disk during the prompt. InstallModFiles is then called with a null start and writes the journal afresh if the answer is yes. The delete itself can fail, which leaves a journal with no steps. RecoverInterrupted should therefore treat an enable journal with empty Steps as having changed nothing, after RollBackEnable, and report that message. Tests should pin down three things: a refused enable leaves no journal, a write error comes back out of Take, and a stepless enable journal recovers with the nothing-changed message.